The UDP server still relies on process-wide UDP state: a shared socket, shared counters, a shared peer and the datagram-order tracker. Phases are cut off by a whole-second alarm, so the phase limit cannot be finer than a second. The rate reported for a client's sending phase is timed up to the count request, not by when the datagrams actually arrived. And if the control connection drops while the server is sending, the server keeps going until the phase limit. The server should work from the receiver it is handed, end phases on a precise deadline, report rates from datagram arrival, and stop serving promptly when the control connection is lost.

Right now `serve_connection` takes a raw control fd, the client address, the clock and the session limit. Everything about received datagrams goes through globals: `udp_counters`, `udp_socket`, `count_waiting_datagrams`, `read_datagram_order` and `reset_udp_counters`. It also builds a `Segmentation` of its own from `run_config.offload`. For a server sending phase it turns `limit.phase_seconds(run_config.phase_seconds)` into a pacer and calls `start_alarm`. After that, `send_datagram_phase` only knows the client address, a role flag, the pacer and the segmentation. `udp_server` ignores its thread argument and records the peer through `set_udp_peer`.

That shape causes three problems. The alarm is process-wide and counts whole seconds, so the phase length is coarse and tied to a signal rather than to the phase. The globals mean the server thread cannot simply own the receiver it serves with. And `send_datagram_phase` cannot see the control connection, so a client that disconnects mid-phase is only noticed after the phase ends.

There is also the received rate. `served.ticks` comes from `timer_stop` at the count request, which includes the wait between the last datagram and the client's request.

I will have `udp_server` take the receiver through its thread argument. For each connection it builds a `DatagramSender` that bundles that receiver, the control fd, the client as destination, the connection's local address, the role flag and the offload setting. `serve_connection` then takes the sender and derives the connection and receiver from it.

Each sending phase gets a `PhaseDeadline` built from `limit.phase_nanoseconds(run_config.phase_microseconds * 1000)`. The session limit still caps the phase, but at nanosecond resolution. The pacer no longer needs the phase length. Waiting for a record after a client phase passes `receiver.counts()`, so that wait can keep counting datagrams.

I could keep the alarm and poll the control socket from the send loop. That would leave the signal and the second granularity in place, and the client and TCP paths are moving to the same deadline form anyway.

On CMD_COUNT, `served.ticks` is replaced by `arrival_ticks(receiver.arrivals(), *receiving_watch, served.ticks)`. This happens only when a receiving watch exists, so a count request outside a watched phase keeps the clock figure. It happens after `receiving_watch->end` and before `kept`, so the kept-part trimming works on arrival time. The clock-stopped ticks go in, probably as the fallback when no arrivals were recorded. The `clock.started` guard stays, so a count request before any phase still only replies with the count.

When `send_datagram_phase` reports `control_lost`, the server returns before sending its CMD_COUNT, since nobody is there to read it. `udp_server` then clears the peer and prints "Done." as before. The datagram order now comes from `receiver.order()`, and resets go through `receiver.reset(size)`.

Other code must follow. Whatever starts the server thread has to pass the receiver, and the UDP client's `measure_size` moves to the sender as well. Both clients mark a phase lost with the connection as `FAILED_TICKS` and end the run. The TCP server and client drop `start_alarm` for deadlines too. `local_address_of` and the arrival-timing header need to exist, and `phase_alarm.h` may become unused; that still needs a check.

A test should pin down several things. A phase ends close to a sub-second `phase_microseconds` value and respects the session limit. A client that closes control mid-phase makes the server stop sending without writing a count. A receiving phase followed by a delayed count request reports a rate from arrival time, not from the request time. A count request with no prior phase still just echoes the count.